Axis labels and other plot texts asked at small sizes, such as 5 or 6 points, are drawn on screen at that size and are hard or impossible to read. On screen, texts should never be shown smaller than the desktop's small font. Printed pages, and the size the window's record keeps, must stay at exactly the size the caller asked for.

Today SetPlotFont passes the requested size straight to CurrentPicture().SetFontSize, both for the first set and for the retry at size + 0.5. It then checks whether the picture's FontSize lands within 0.7 of the request, and if not it nudges to size + 0.7 and notes the mismatch. The printer gets the same size when Prints() is true. To fix this I want one screen size, computed once from the request and floored at the least screen size, and used for every picture call and for the 0.7 check. If the check kept comparing against the raw size, a floored 5-point request would always look off and would keep adding 0.7 and writing spurious notes. The printer calls stay on the raw size.

I keep the floor in a small inline helper in the header, because other screen paths also set font sizes directly and need the same rule: the scale caption at 0.8 times the font size, and the 3D text sizes in RedrawView. A test should set 5, 6 and 12 points and check that the picture shows at least the floor while the record and printer keep the asked size.